The scatter-write helper that writes several pieces to the trail file at an offset, retrying short writes, lives privately inside the trail writer. Other code opening or writing trail files should be able to use it too. It should sit beside the single-buffer write in the shared trail-file header.

Right now the shared trail-file code offers only a single-buffer write_all_at. It loops on pwrite, retries on EINTR, treats a zero-byte write as ENOSPC and advances past short writes. The trail writer keeps its own private write_all_at over a span of iovec. It calls pwritev with at most IOV_MAX pieces per call, then skips fully written pieces and trims the partly written one. So there are two retry loops with the same error rules, and the vector one is unreachable from elsewhere. I'll move the vector version into the shared file and declare it in this header next to the string_view one. The header needs sys/uio.h, span, string_view and cstdint. The string_view overload becomes a one-piece wrapper, so only one loop remains. The wrapper const_casts the data pointer, which is acceptable because pwritev only reads. The header comment has to say that the caller's pieces are modified (advanced past what was written), since that is visible to callers.

The writer's copy, and probably its climits include, go away. Its calls should resolve to the shared overload, which still needs a check. Tests should pin down three things. A short write that ends mid-piece resumes at the right byte and offset. More than IOV_MAX pieces are all written. An empty span of pieces writes nothing and succeeds, but an empty string fails as ENOSPC.